The Surem and Xroshot message windows each carry their own copy of the same building blocks: the thousands formatter, buttons that ignore Enter, read-only right-aligned figure boxes, the top panel with the id and password fields, the DLL load-or-download step, and the logic that keeps the message within its byte limit. The copies have already started to drift in small ways. I want both windows to build and behave from one shared set of parts, so a fix lands in both at once. What the user sees, including limits, prompts and captions, should stay as it is.

Today the Surem window defines its own thousands() with an English QLocale, its own button() that sets the object name and turns off autoDefault so Enter stays with the edit boxes, and a figureBox() that makes a QLineEdit showing "0". That box is read-only, right-aligned, takes no focus and has a fixed width of 100, and the window then gives it the idle style sheet. The Xroshot window has the same thousands() and button(), and a counterBox() that builds nearly the same box at width 80 from its lineEdit() helper. The shared figure box needs only the name, the width and the parent. Surem then applies kIdleFigure on top, and Xroshot returns the box as it is.

The top panel is duplicated too. Both windows create an outer QVBoxLayout with spacing 6, a pnlTop frame with a 4-pixel HBox, and a grid with the 아이디 and 비밀번호 labels next to fixed-width 120 edits named edtUserId and edtPassword, the password in Password echo mode. The one real difference is the outer bottom margin: Surem uses 0 and Xroshot uses 6. So the shared top panel takes that value as a parameter. It returns the outer layout, the frame, the row, the account grid and the two edits, and it adds the grid to the row and the frame to the outer layout itself. That is why both windows stop calling topRow->addLayout(account) and outer->addWidget(top). Xroshot still puts btnBind and btnClose into column 2 of the returned grid, which is fine after the grid has been added to the row. Surem keeps setMaxLength(10) on the password as a local detail. Surem built its labels with its own label() helper and Xroshot used plain QLabels, and Xroshot's edits came from lineEdit(). I still need to check whether lineEdit() or label() sets anything beyond the object name or text that the shared version would now miss.

In Surem, loadLibrary() tries m_lib.load and shows any non-empty message as a warning. It then offers TFrmDllDownLoad with the Surem file list and, if the download ran, retries the load and warns again on failure. I'll move that sequence into a shared function that takes the window, the library, the file list and the caption. The library classes of the two windows probably differ, so the shared function has to accept Surem's library type. I need to confirm how it does that.

edtMessageChange() measures the text with SmsText::byteLength. Within SuremSendTable::MessageLimit it just updates dspLen. Over the limit it cuts with SmsText::cut, sets the text again under the m_cutting guard, moves the cursor to the end, shows the kept length and pops up "더 이상 입력 할 수 없습니다.". The shared version takes the edit, the limit, a pointer to the guard flag and an out-parameter for the length, and returns whether the text was within the limit. The window still writes "%1/80" and shows the information box, with the text now coming from the shared parts. The early return on m_cutting stays in the window. The guard has to be raised while the text is set again, or the change signal would re-enter. appendToMessage() ignores empty text and any insert that would go over the limit, and otherwise inserts at the end and moves the cursor there. That becomes a single shared call.

The "/80" in dspLen stays hardcoded next to MessageLimit, as before. I leave it alone rather than widen this refactor.

Tests should check that the figure box has text "0", is read-only, right-aligned, takes no focus and has the requested width, and that button() turns off autoDefault. They should check the top panel's object names, its echo mode and the bottom margin it is given. For the message edit, they should check that text over the limit is cut to the byte limit with the cursor at the end and the correct length reported, and that text within the limit is left untouched. Finally, appending must refuse empty text and text that would cross the limit.